The HTTP client source does not match the project's formatting style. Its standard-library includes sit inside the boost block, not in a group of their own. Two throw statements in the request-wait path run past the line limit. The enum comments in the client error header are misaligned. This noise clutters reviews and fails format checks. The code should be reformatted with no change in behaviour.

Today the client source lists mutex, optional, set and vector after the boost headers, inside the same block. In the code that runs the io_context and then decides between a normal answer, a stored failure, a cancellation and a timeout, two ClientError throws are packed onto long lines. These are the kCancelled one and the timeout_kind_ one with its "no answer from ... within ... ms" message. The formatter wants the standard headers first, in their own group, and wants those lines wrapped. In the header, the trailing comments on the ClientError::Kind enumerators sit one column too far right. I am fixing layout only. The throw conditions, the kinds and the message text stay exactly as they are.

The test for the fake service is also being changed alongside this. It builds requests through a small send lambda that sets method, url, timeout and body by name, rather than brace-initialising ClientRequest by position. It should still check the 201 reply, the 404, and the throw on a timeout that the scripted delay outlasts. No new test is needed for a pure reformat.